A window the operator has minimised stays in the task bar when it is asked for again. This happens when the node favorites are picked from the menu and when one editor opens another. Asking for a window should bring it back up on screen, so the operator isn't left looking for it.

At present, MainWindow::showWindow looks the window up in the registry and calls show(), raise() and activateWindow() on it. Program::loadPresetEditors opens the next preset editor beside the current one with the same three calls. None of these clear Qt::WindowMinimized. A minimised window therefore stays iconified in the task bar, and the request appears to do nothing. The fix is to clear only the minimised bit from windowState() before show(), in both places. Setting the state to Qt::WindowNoState would also work, but it would drop a maximised or full-screen state the operator chose, so I clear the one bit instead.

The test belongs in mainWindowShowsBothWindows. It minimises the favorites window, triggers "NodeFavorites" again and checks that isMinimized() is false. It then opens Setup1, minimises FormSet2, clicks FormSet1's Command3 and checks that FormSet2 is no longer minimised. That covers both paths: the menu and one editor opening another.